In the canvas section's gradient controls, the start and end colour wells are squeezed onto one row with the angle spin box. Each well is forced to a narrow fixed width, so it cannot show its colour value properly, and the angle field has no label. The two colours should sit side by side with enough room to show their values, and the angle should get its own labelled line below them.

Right now gradientRow_ comes from the row() helper with startWell_, endWell_ and angle_ in it. To make three controls fit across the panel, both wells get setFixedWidth(96). That width is what cuts the wells down: they are too narrow to show the colour value, and the angle box sits next to them with no caption except its tooltip. I want to drop the fixed widths so the wells can take their natural size. That only works if the angle leaves their row, because otherwise the row just overflows in a new way.

So I'm turning gradientRow_ into a plain QWidget with a QVBoxLayout, zero margins and 10px spacing. It holds two row() children: one for the wells, and one for a QLabel reading "Angle" in the subheadline Medium text style, followed by angle_. I also give angle_ a fixed width of 110. Each row gets a trailing stretch through a cast of its layout to QHBoxLayout, so the controls stay left-aligned instead of spreading out. That cast assumes row() builds a QHBoxLayout, and I should check that before relying on it. gradientRow_ keeps its name and is still added to body(), so code that shows or hides it for gradient mode should keep working, though that is worth confirming too.

A test should check three things: the wells are no longer fixed at 96, the angle and its label share a second line under the wells, and toggling gradientRow_ visibility hides all of it.